When the package setting leaves logging off, ZRLogging::start still looks up the device's hardware address. On a device with no usable network interface, that lookup prints an interface error to the console even though no log is written. A log that stays off should stay quiet and should not query the device at all.

Today ZRLogging::start calls enableLogging() and then goes straight on to read Bundle::bundleIdentifier() and UIDevice::currentDevice().uniqueGlobalDeviceIdentifierMacAddress(). It does this before the lock and whether or not logging ended up enabled. The MAC lookup is the part that complains about a missing interface, and when logging is off its result is useless. The simplest fix is an early return right after enableLogging() when isLoggingEnabled() is false. I prefer that to making the address lookup itself silent: an active log still needs the identifier, and other callers may still want the interface error. One thing to check is whether anything after that point must run even when logging is off, such as the error counting the test name mentions. The test expects errors to be counted while the log stays off, so that counting probably happens outside start, but it still needs a look.

The existing test StaysOffWithoutThePackageSettingButCountsErrors should pin this down. I'll set up a DeviceFacts through DeviceInfo::setCurrent with an empty macAddress and a bogus macInterface, so any lookup would hit the error path. Then, for both an unset setting and false, I'll capture the console around ZRLogging::start(true) and assert that nothing was printed. The existing assertions should keep holding: logging is disabled and the log path is null.